The test data helpers carry their own private copy of `read_bytes`, separate from the one in `tools/FileBytes.h` that the code using the generated data reads its files with. Tests should read files the same way that code does, through a single shared `read_bytes`.

Today the helper header declares `read_bytes(host_path)` inside `kv_test`. Its source file implements it by streaming an `std::ifstream` opened in binary mode into a `stringstream`, and it returns empty when the file cannot be read. The same job is already done by `read_bytes` in `tools/FileBytes.h`, which other tests such as the first-library tests include. Keeping two copies lets them drift apart. It also risks two `read_bytes` names clashing wherever both headers meet, which matters more now that the first-library tests grow. So I am dropping the local declaration and definition and including `tools/FileBytes.h` from the helper header, so existing callers still get `read_bytes` by including it.

Several things still need a look. The tools version should return empty for an unreadable file, as the old comment promised. Callers that used `kv_test::read_bytes` qualified, or relied on it being in `kv_test`, must still resolve. The `<fstream>` and `<sstream>` includes in the helper source may no longer be needed. The tests that compare generated file bytes should pass unchanged, and they pin down the behaviour.